Failed writes are reported with different wording depending on where they fail. The base file-replacement code builds its reason from strerror, while the engine's write errors use the generic error category. Both should give the same system text for the same errno.

Today base's FileSostitutivo::fallito builds the reason with a local helper, motivo, which calls std::strerror. The engine has its own motivoDiSistema, which uses std::generic_category().message. Both fall back to "errore di scrittura" when the number is zero. So the same failure can read differently depending on which layer reports it. strerror also hands back a pointer to a shared buffer, so I prefer the category message. Engine already depends on base, so the single version should live in base, next to ErroreFile, and not the other way round.

I declare motivoDiSistema in base's header and take the declaration out of ErroreScrittura's header. In base I replace the anonymous-namespace motivo with the public function and swap <cstring> for <system_error>. Engine's scritturaFallita then calls base::motivoDiSistema, and its own <system_error> include goes. Any other callers of the engine declaration probably need the base qualifier, so I'll grep for them. A test should pin down the zero fallback and show that both layers give identical text for a non-zero errno.